The shared VM page store is a plain struct whose lock, page descriptors and page blocks are allocated one by one when it opens and freed one by one by hand when the last user closes it. Nothing ties those resources to the store, so every path that builds or ends it has to get the cleanup right. The store should own what it holds, so ending it releases everything.

Right now vmStoreOpen takes the store from ramMake, memsets it, fills in the fields, and then allocates the descriptor array, the block table and a heap KaCriticalSection, releasing each into a raw pointer. vmStoreClose repeats the teardown by hand: it frees each block, then the block table, the pages and the lock, and finally the store. I want the store's constructor to set the defaults: references at 1, freeHead and every bucket at VM_NONE, and the lock built in place from vmStoreLock.noLock and kKaLockPlain. The descriptors and block table become RamArray members, and the destructor frees the blocks getPage took. Class-level operator new and delete keep the memory on ramAlloc and ramFree, and because new is noexcept a failed allocation comes back as null, which open has to check.

There are edge cases. If allocating the descriptors or the block table fails, open returns null and the unique_ptr ends the half-built store, so the destructor must tolerate an empty blocks array. Both arrays still need zeroing. Close clears the task slot before deleting. Every use of *store->lock has to become store->lock. A test should open and close the store and show nothing leaks, including when an allocation fails.